The HTTP GET client can only run over a TCP connection that it dials itself. Because of that, its response parsing cannot be fed from any other byte stream, such as a scripted stream in a test. I want to be able to run the same request and response handling over a connection the caller already holds.

Today httpGet parses the URI, dials with platform::connectTcp under the connect timeout and the cancel token, and wraps the connection in a shared_ptr for an Exchange. It then writes the request line and Host header and parses the response. The dialing and the exchange sit in one function, so the parsing never sees a stream it did not open itself. The natural fix is to split httpGet at the point where the connection exists. I will add a second entry point in the header that takes a std::unique_ptr<platform::ByteStream> together with the uri. It still needs the uri for the target and the authority. httpGet then just dials and forwards to it. That means the header now has to include platform/net.hpp.

The new function re-parses the URI rather than taking a parsed URL. This keeps the parsed-URL type out of the public header. It also means a bad uri passed directly gets the same parse error. The lifetime rule carries over: ctx must outlive the body. A test should feed a canned stream and check two things. It should check the exact request bytes, with no Accept-Encoding header. It should check that the parsed status, headers and body match. It should also cover cancellation while reading.